Several lines in the site arena error declarations run past the project's column limit. So do lines in the arena writer, its tests and the Python binding. Wrap them to fit so the code matches the project's formatting rules and a format check passes cleanly. Behaviour must stay exactly as it is.

In `SiteArenaError`, the factories `range`, `facade_buildings_absent` and `facade_context_absent` each sit on one line with their brace-initialised return. Those lines run past the column width that the rest of the class keeps. `context_not_held` is already split, and `too_large` fits on one line. I am breaking only the three that are too long, with the body on its own line, to match `context_not_held`. I am not touching the enum, the comments or what any factory returns, so no caller sees a difference.

The same width limit is broken in the body writer, the Python `bodies` binding and the arena tests, so I am wrapping those too. For the long `order_by_key` calls, pulling each lambda into a named local reads better than splitting it mid-expression. This is layout only. The existing tests should pass unchanged, and their expected strings must not change. A formatter run afterwards should leave these files untouched.